The simulated registry hive can set values and delete single values, but a whole key cannot be removed. A settings import may need to clear a key along with everything beneath it. Add whole-key removal, and make handles still open on that subtree see the key as deleted rather than stale data.

Today the hive has SetValue, SetString, SetDword and DeleteValue, all taking the impl's lock and using Walk to find a key. Nothing removes a key. The settings fuzzer compares a device's "Settings" key against a baseline export, which suggests keys under it need to come and go. I'll add DeleteKey(path). It takes the lock, walks without creating, and returns false when the key is missing or is the root, since the root has no parent. Then it drops the key from its parent's subkeys map, using Upper(name) as the map key.

Erasing the entry is not enough. A handle may still hold a Key pointer into the subtree, probably through shared ownership, since the subkeys entries are dereferenced as pointers. So before the erase I set the existing deleted flag on the key and on every descendant, recursing through subkeys. Operations through those handles can then report a deleted key. A test should delete a nested key and check that it is gone from SubKeyNames. It should also check that an open handle on a child sees it as deleted, and that deleting a missing key or the root returns false.